Every benchmark source currently repeats the same setup. Each one loads an applet plug-in from the plug-in directory. It either opens the applet on the simulated board, or pulls the embedded design out and builds a bare host handle on it. Each file also does its own cleanup. The copies have started to drift in error handling and teardown. Adding an applet to the start-up benchmarks means touching that duplicated code again. I want this setup shared in one place across the benchmark files. I also want the start-up benchmarks (open/close and the host-init floor) to cover TetraRowTrichrome as well.

In this file, OpenClose and HostInitFloor each take an applet name. A local pluginPath helper turns that name into the library path by joining TEVO_PLUGIN_DIR, "/lib" and ".so". HostInitFloor also fetches the embedded design by calling api.Info with 0x412 and a pointer-sized size slot. On every iteration it passes that buffer and size to GlivLoadDesignFromBuffer, creates a host handle with Fg_InitHandleSlaveAware, frees it again, and unloads the design. The other benchmark files do the same work in their own ways. The lookup benchmarks have an Opened struct, the XML benchmarks have an OpenApplet class, and the trigger benchmarks have a Board. Some of them check errors after loading and some do not.

I plan a shared benchmark header. It will hold the path helper, a way to get the embedded design and load it, a host handle built over the design, and an opened applet that frees itself when it goes out of scope. Every benchmark file will include that header instead of grabcore_sim.h and plugin_api.h, plus torvel.h where it is included. In this file the local pluginPath goes away in favour of bench::pluginPath. HostInitFloor builds a bench::EmbeddedDesign once, outside the timed loop, and calls its load() inside the loop. That keeps the timed work the same: only the design load, handle creation and teardown are measured. The Info query stays outside the loop, where it is now.

I could instead leave this file alone and only factor out the opened-applet case. But the design fetch with its pointer-sized slot is exactly the detail that is easy to get wrong when it is copied, so it belongs in the shared header too. The header's types must be parameterised by applet, because this file benchmarks several applets. The other files can keep the TetraFrameMosaic default. The other files also need their manual Fg_FreeGrabber and GlivUnloadGlivFile calls removed once the shared types own cleanup, or handles will be freed twice.

I am also registering TetraRowTrichrome for both OpenClose and HostInitFloor. If its plug-in is missing from the build, OpenClose and HostInitFloor call SkipWithError with the loader's error instead of crashing. What needs checking is that both start-up captures run for each applet and that the HostInitFloor numbers stay in line with before. In the other files, each benchmark that opens an applet should still skip cleanly when the applet cannot be opened.